A test where the receiver stops a transfer partway is flaky. The sender sometimes sees a connection reset instead of a clean close, so it reports a different notice and never shows the disconnect status the test waits for. The test should pass either way, while still confirming the sender is informed and left disconnected.

Right now the test waits for pair.Sender->View.Status to read "Disconnect to 127.0.0.1..." and then requires the last notice to be exactly "Transfer was terminated by 127.0.0.1 !". With blocks still in flight when the receiver closes, the socket close probably arrives as a reset about as often as a graceful close. The sender then goes down an error path with a different notice and a different status string, and the test times out. Which path it takes depends on timing, so I shouldn't force one. The test should accept any outcome that correctly tells the user.

I'll wait until exactly one notice has been recorded, rather than waiting on a status string. Then I'll accept any of four messages: the termination message, the can-not-connect message, "Transfer error !!" or "Receive error !!". I'll include the actual text in the failure output so a new variant is easy to spot. Since status no longer proves cleanup, I'll check the end state directly: the connect button reads "&Connect", State.Connected is false, and State.FileStream is cleared. That way every path still has to tear down properly.